Editor windows are identified by free-form strings such as "amplitude-envelope" or "filter-1-2". These strings are repeated by hand in the block diagram, the sound parameters sheet and the envelope tables, and each envelope table also carries its own caption string. A typo compiles fine and only shows up as a window that never opens. Envelope tables should be keyed by the project's typed window identity, with the caption taken from that identity rather than duplicated. Callers, tests among them, also need a shared way to look up an envelope table by window.

Right now `AdsrTable` takes a string id and a separate caption, stores both in the section, and builds `multi_caption` from the caption. `FreeTable` hardcodes "free-envelope" and "Free Envelope". `Build` passes literal pairs such as "amplitude-envelope"/"Amplitude Envelope". Anyone who wants a particular table has to scan `EnvelopeTables()` and compare against a string. The envelope editor test keeps its own `Table` helper for that, which throws `std::invalid_argument` when nothing matches. The block diagram and the sound parameters sheet are moving to `WindowId` values, so the envelope section ids have to become `WindowId` as well, or the comparisons stop lining up.

My plan is for `AdsrTable` to take a `WindowId` and derive `multi_caption` from `WindowCaption(id)` plus " (Inst {n})". The separate caption parameter and the `section.caption` assignment go away, which probably means the section type drops or ignores that field. I need to check the section struct and any readers of `caption`. `FreeTable` keeps its literal "Free Envelope (Inst {n})" multi_caption and only switches its id to `WindowId::kFreeEnvelope`. I'll add `FindEnvelope(WindowId)` next to `EnvelopeTables()`. It returns a pointer, or nullptr when no table matches, so callers that open windows by id can test for "not an envelope" without exceptions. The test's private lookup and its throw can then go. This suits a dispatcher that tries several window families better than a reference-returning lookup that throws.

The header needs the `WindowId` include and the new declaration. The test dereferences `FindEnvelope` directly, which is fine for known ids, and builds its trace labels with `WindowName`. Tests should pin down that `FindEnvelope` returns the right table for each of the three envelope ids. They should also check that every table in `EnvelopeTables()` can be opened by its own `section.id`.